When the machine wakes from a sleep of many hours, or the clock jumps forward, the reminder check grinds through every second of the gap, up to a whole day. For each second it formats a date and time key in the regional format, so a single tick can do tens of thousands of formats for a list with only a handful of reminders. The check should cost no more than the smaller of the gap and the number of reminders. Reminders must still fire once, in time order, with the same rules as now, and the schedule tests must follow the new rule.

Today `TReminderSchedule::Pass` picks one of two paths. If `second - from` is below `SteppedSeconds`, which is 24 * 3600, it walks every second from `from` to `second`. For each one it builds a key from the system locale's short date and long time formats and looks it up in `FKeys`. Otherwise it goes through the keys once: it parses each with `ReminderMoment` and keeps those whose moment falls in the gap and whose key is written in exactly the form `ReminderKey` would produce. Both paths give the same answer, so the threshold only decides cost. At almost a day, it lets a woken machine format up to 86,400 keys in one tick, even when the list has three lines.

The cost of stepping grows with the gap, and the cost of the key pass grows with the number of keys. So the choice should compare the two and take the cheaper one, not use a fixed day. I want a `Stepped(from, to)` check in the header that steps while `to - from` is below the larger of a small floor and `FKeys.size()`. A floor of 60 seconds keeps ordinary ticks and short clock changes on the second-by-second path. That path is the one that handles a repeated hour through the `seen` set. A long list still steps through short gaps, because that beats parsing every key.

The key pass runs much more often now, and it is wasteful as it stands. `ReminderMoment` calls `DateBlanks`, which formats a sample date. The parsers fetch `QLocale::system()` and the format strings for every key, and `ReminderKey` formats again for the comparison. I will gather the locale, the short date format, the long time format and the blank count into one small struct, `TFormats`, built once per pass. It will offer `Key`, `ParseDate`, `ParseTime` and `Moment`. `Moment` splits a key, parses both parts and returns an invalid `QDateTime` when either part fails, just as `ReminderMoment` does today. The stepped loop also uses `formats.Key`, which formats the same way the inline code did. `ReminderMoment`, `TReminderRow::ParsedDate`/`ParsedTime` and the editor's blank count become thin calls into the struct, so the two-digit-year fix to this century lives in one place.

Edge cases need care. A gap that runs backwards gives a negative difference, so it stays on the stepped path as before. On the key path each key appears only once, so the repeated hour still fires at most once per key. Keys that fail to parse get `from - 1` and never fire. The check that the key matches `formats.Key(at)` must stay. Without it a key in some other spelling would fire on the key path but never when stepping, and the result would depend on which path ran. Due items from the key path are still sorted by time. The "late" rule after `LateAfterSeconds` is untouched.

The fuzz harness repeats the threshold to predict which seconds a tick looks at. It has to count the distinct keys in its list and use the same max rule. It should mark a long gap by its two ends only, and count a reminder as visited if it falls inside a gap that is not stepped. Its long jumps should shrink from 7200-second to 3600-second multiples, so jumps of about a day still come up, not just ones of two days or more. The end-to-end tests that put the clock back, and that restart the app and wait for it, probably need their timing rechecked against the new rule. A fixed three-second sleep there is better replaced by waiting for the window to appear.

A test should pin down that both paths agree. For random lists and tick sequences, each reminder in a visited second or inside a long gap must fire exactly once. No second reached twice, when the clock goes back, may fire twice. Keys with a near-miss spelling must never fire on either path.